Scrolling or repainting the list view in icon mode is sluggish when a screenful of icons is visible, because each name under its picture gets shaped again every time it is measured and drawn. Names should be laid out once per cell so that painting stays quick. The result must look the same: names wrap to the existing line limit, end in an ellipsis when too long, and break a single long word anywhere.

Today `ListViewCells::WrappedLines` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, walks it to `kTextLines`, and hands back plain strings. On the last line it elides the rest with `QFontMetrics::elidedText`. The layout is then thrown away, so drawing and measuring those strings probably shapes the text again each time. Over many icons that cost adds up every frame. I plan to keep the layout in a small cell object that lays out once with caching enabled and then measures and draws straight from its `QTextLine`s. The ellipsis line gets its own one-line layout, built only when text actually runs past the last line. The other obvious approach is to cache the returned strings, but that still leaves `drawText` shaping them again. `WrappedLines` stays as the string view over the same object, since callers and tests rely on it.

Because the rewrite touches wrapping and eliding, I want a test that pins the visible behaviour, using a 12‑pixel font and a width of 90. A short name like "Mail" stays on one line. "Legacy Business" wraps to two lines with no ellipsis. A long multi-word name fills two lines and ends in U+2026. A single long word breaks anywhere across two lines. When nothing is elided, joining the lines with spaces removed must give back the name, so no characters are lost. Every line's `horizontalAdvance` must stay within 90. The row counts assume the line limit is probably two, and that still needs a look. The test file needs the `ListViewCells.h` include.